Field and key lookups by name in the grade record list, and in other gradebook code, fail quietly today: a misspelt name yields -1, and that index gets passed on. A misspelt or missing name should instead fail loudly, with a message naming the file and the missing field or key, so table mistakes surface at once.

Right now this file's `field` helper calls `decl().fieldIndex(name)`, and `configure()` calls `decl().keyIndex("PK_ACTA")` when it builds a sort order. Both lookups return a negative index when the name is absent, and nothing checks it, so a typo becomes a bad sort order or field number far from where it was made. The managers file already guards against this in its own `fieldOf`/`keyOf`, which throw `std::logic_error` naming the file label. That check only lives there, so I'm moving it onto `FileDecl` itself as `fieldNamed` and `keyNamed`, letting every caller share it instead of copying the throw into each helper.

Here I only switch both call sites to the checked variants. The raw `fieldIndex`/`keyIndex` stay for callers that really do want to probe for a name. A test should pin down that an unknown field or key name throws `std::logic_error` with text naming the label and the name, and that "PK_ACTA" and the fields this list uses still resolve to the same indices as before.